When a document in a web view names a picture or other resource, the text document fetches it itself. It reads local files or decodes data: pictures on the main thread with Qt's own readers and no time budget. The document should never load resources on its own. Pictures should appear as blanks in their place.

Today WebView::loadResource ignores both its arguments and returns an empty QVariant. QTextDocument takes that empty answer as "no resource here" and probably falls back to its default loading. That loading can open a file named by the URL, or decode an embedded data: image through QImageReader, synchronously on this thread. None of it goes through the budgeted decoder the rest of the code uses, so a costly or hostile picture could stall the interface. I want every request answered so the fallback is never reached.

For ImageResource I answer with a 1×1 transparent ARGB32 premultiplied QImage, which shows as a blank where the picture would be. For every other type I answer with an empty QByteArray instead of an invalid QVariant. The point is that the reply is a valid value, which I expect the document to accept as an answer and not go fetching. Routing pictures through decodePictureLater would be richer, but loadResource must answer synchronously, so a blank is what fits here. A test should give the view HTML with a local file image and a data: image. It should check that no decoding happens and that the document still lays out.